Reading single TIFF rows one at a time gets very slow on compressed files. Every row read starts a fresh pass over the image, and a compressed strip is decoded again from its first row each time. A loop over an image stored as one big deflated strip does work that grows with the square of the row count. Callers such as band stacking read rows in arbitrary order and need each row to cost about the same wherever it lies. The row walk should also be able to cover just a range of rows instead of the whole image.

Today ReadTiffRow is a thin wrapper around VisitTiffRows. It passes a filter that accepts only the wanted row and stops after the last plane's copy. For strips, the walk loops r from 0 to layout.rows, calling the filter on every row. When the compression is not COMPRESSION_NONE, readRow decodes from max(stripStart, nextInStrip) up to the wanted row. nextInStrip is a local that starts at 0 on every call, so each call re-decodes its strip from the strip's first row. A file written as one compressed strip therefore costs O(rows) per row and O(rows²) per pass. Tiles are better, because anyNeeded skips unwanted tile rows. Even so, each call re-reads the whole row of tiles, and every call still walks the loop from row 0.

The root cause is that no state survives between calls. My first thought is to make the walk itself resumable, but it is callback-shaped and owns its loop. A small stateful reader is a better fit for callers that pull rows. CTiffRowReader checks usability the same way VisitTiffRows refuses layouts (UnitsFit, BackedBy). It keeps one Block per plane so band-separate files don't evict each other. Uncompressed strips go straight to TIFFReadScanline. A compressed strip is decoded whole into the block when rowsPerStrip * rowBytes * planes fits keepBytes, 16 MB by default. Otherwise it is scanned forward. Tiled images fill the block with the current row of tiles, copied tile by tile into row order.

Scanning forward without a cache needs to know where libtiff left the decoder. I don't want to shadow that state in my own counters, because those go stale whenever anything else reads the handle. So FirstToDecode asks TIFFCurrentStrip and TIFFCurrentRow directly. If the file is in the same strip as the target and the current row is between the strip start and the target, decoding resumes there. Otherwise it restarts at the strip start, since a compressed strip cannot be entered midway. After a failed decode the strip's state is unknown, so a restart flag forces the next read back to the strip start. The same helper replaces nextInStrip inside Walk, with the same restart flag set from readRow's result. The existing zero-fill on failure stays, so a bad row never repeats the previous one. I also pull CompressionOf and RowsPerStripOf out as shared helpers. The clamp upper bound becomes max(rows, 1) so a zero-row layout can't invert the clamp bounds.

ReadTiffRow keeps its signature. It becomes a one-shot reader with keepBytes 0, so compressed strips resume from the file's position across calls. A tiled image still decodes its row of tiles on every call. The header comment should tell loop callers to hold a reader instead. The stacking code probably reads rows this way and deserves a look to see whether it should hold a reader.

RowSpan adds an overload of VisitTiffRows; the old signature forwards to it with the default span. For strips the loop runs from span.first to min(span.end, rows). For tiles, y0 starts at span.first rounded down to a tile boundary, y1 is clipped by span.end, and visiting starts at max(y0, span.first). A span that is empty, or that starts past the image, returns Done before any read.

Tests need to cover every fixture layout in three orders: top-down, bottom-up, and jumping back and forth. Each should run with keepBytes 0 and with the default, so both the strip cache and forward scanning are exercised. The image should be band-separate and interleaved, with several-row compressed strips, and every sample should be checked against the recipe. Reading row == rows must fail. For spans, the walk should visit exactly [first, min(end, rows)), covering a mid-image span, a single row, an open end, an empty span, and a span wholly past the image.